Large payloads over the IPC message interface are slow. When a page sends a Uint8Array of a megabyte or more, the shell turns it into an array of byte values, and most of the time goes to growing that array page by page. When a command answers with a long string, such as a greeting for a megabyte-long name, the reply text is regrown and copied several times as it is written. Both paths should take time close to the cost of writing the data once, so that large transfers stay practical. The results must not change.

Today parse_message decodes the base64 `bytes` field and fills a JsonArray with emplace_back, one byte at a time, after a reserve. The reserve only sets aside address space. Each Json element is 16 bytes, so a megabyte of payload becomes a 16 MB array whose pages are faulted in one at a time as the loop reaches them. On the reply side, message_reply appends the JSON of the value to a text that already holds the header fields, with no reserve, so a multi-megabyte string makes the buffer reallocate and copy repeatedly.

For the bytes, I want a helper that reserves the array and, when it is at least 1 MiB, asks the kernel to populate the pages for writing in a single madvise call with MADV_POPULATE_WRITE. Only whole pages inside the reservation are covered: the start is rounded up and the end rounded down to the page size from sysconf. Where MADV_POPULATE_WRITE is not defined, the helper does nothing and pages still arrive as they are written. The return value of madvise is ignored because the call only affects speed. After that I resize the array and assign each element as a uint64, so the stored number type is stated outright. I also considered touching the pages by hand, but that is the per-page faulting this is meant to avoid.

For replies, when the value is a string I reserve its size plus 3, for the two quotes and the closing brace, before append_json. Escaping can still make the text grow, but the common case then writes the buffer once. The protocol reply path and the greet handler need the same treatment: read the name in place through a string_view variant of string_arg, and build the greeting into a single pre-sized string rather than passing it through format_text.

Tests should check that echoed payloads of mixed kinds come back unchanged over the message interface. That covers Maps, Uint8Arrays, ArrayBuffers, toJSON, undefined members and strings with escapes, so the output must stay what it was. A benchmark that reports shell and web-process CPU time would show whether the shell-side cost actually drops.